When a packing job ends, the operator gets little to go on. A failure opens a box titled "警告" holding the component's bare English message and a path. A finished or cancelled job shows nothing at all. The operators read Chinese. They should see, in Chinese, what went wrong, which path it concerns, what to do next, and whether the previously published archive is still intact, with the component's own text kept for reports. After every job, the window should also state how it ended: finished (with file count, archive size and time taken), cancelled, or failed.

Today `RunJob` resets the two bars and restores the pack caption when a job ends. If `failed` is set, it calls `ReportFailure`, which passes `FailureText(FZip, outcome)` to `ShowWarning` under the title "警告". Separately, if `listFailed` is set, it shows the raw `kErrFileNotFound` message followed by `ShownPath(FZip.SZFileName)`. The two checks are independent, so one job could raise two boxes. A cancelled run and a successful run produce no message. The operator is left with a component string like "Not a regular file" and no advice, and cannot tell whether the live archive survived.

I keep the wording itself out of this file. `JobFailureReport` and `ListFailureReport` (in FailureTexts) return three pieces. `Outcome` is a one-line summary for a status line in the window. `Text` is the Chinese explanation with the path, the advice and the state of the old archive. `Detail` carries the component's code and text. That keeps the long per-code table testable on its own, without a window, and leaves `TPackingJob` only deciding which case applies. I could have extended `FailureText` in place, but then the summary and the body would have to be split apart again by the window. So the window interface gains `ShowFailure(text, title, detail)` and `ShowOutcome(text)`, and the failure title becomes "打包失败".

I make the endings mutually exclusive, in this order: a failure, then a cancel, then a list failure, and otherwise success. The two-box case then cannot occur. Each job starts by clearing the outcome line, so a stale result never sits beside a running job. For a cancel, the wording depends on whether a file exists at `SZFileName`. If one does, the message says no new archive was published and the old one is unchanged. If none does, it simply says nothing was written. This checks only that a file exists at that name. To test it I need a local path, so `LocalPath` converts the wide name through `TSevenZip::PathToSystem` and `QFile::decodeName`. Once that exists, this file probably no longer needs `ShownPath` or the platform file-system header.

`ReportDone` builds the success line from these parts:
- The wording is "打包完成并已校验" when `VerifyBeforePublish` is set, and "打包完成" otherwise.
- The file count comes from `FDisplay.ListedFiles`.
- The archive size is the sum of every entry in `VolumeNames`, or the single archive's size when there are no volumes. It is formatted with `QLocale::formattedDataSize` in the traditional format at one decimal.
- The elapsed time is measured with `steady_clock` from the start of `RunJob`.

`ElapsedText` handles the elapsed-time edge cases:
- Under sixty seconds, it shows seconds with one decimal.
- Under an hour, it shows whole minutes and seconds.
- Beyond that, it shows hours and remaining minutes, so a long job never reads as thousands of seconds.

I leave it outside the anonymous namespace, probably so a test can reach it.

Other pieces must follow:
- The real main form needs an outcome label.
- It needs a Chinese error box whose text can be selected for copying.
- It needs fonts that carry Chinese glyphs.

The test fake records a failure as title, text, a "--" separator and the detail, and it keeps the last outcome.

Tests should pin down several things:
- The exact Chinese text and outcome for the fifo case. That covers the meaning, the path, the advice, the "original archive unchanged" sentence, and the detail "code 15: Not a regular file" with its path. They should also confirm the live patch file is untouched.
- A table over every component code, checking the meaning and advice fragments.
- Ideally, the cancel wording with and without an existing archive.
- The shape of the success line.